The X11 layer that stands in for the Windows calls made by the startup, trimmer and figure code promises more than that code uses. The settings-file writer still honours the services' deleting forms: a null key drops a whole section and a null value drops a key. Nothing in the program writes that way, yet those paths are carried, documented and tested as if they were part of the contract. The layer should offer exactly what its callers rely on: setting one value with all arguments given, and nothing more.

Today the write tests in this file go through a small helper, Written, which mirrors WritePrivateProfileStringA. A null key sends the call to forms::profile::DeleteSection, a null value sends it to forms::profile::DeleteKey, and anything else goes to SetValue. The WriteCase struct says the same thing in its comments on key and value. A whole suite, ProfileDelete, covers the deleting forms: deleting a key, the first of two same-named keys, a line without '=', the last key leaving its header, a missing key, a whole section, the first of two sections, a null key with a non-null value, the lines before any header, and a missing section. The random-bytes test also checks that DeleteSection keeps the junk prefix intact.

The trouble is scope, not correctness. The layer is supposed to hold exactly the functions and meanings that the program's own code needs, and in that code the settings file is only read and set. The deleting forms are extra behaviour. I would have to keep it correct and documented, but no caller would ever exercise it. I am rewriting the header comment to list what each caller relies on, so the profile entry can say plainly that every argument is required and that the listing and deleting forms are not provided. The tests should agree with that contract.

The code itself suggests another route: keep DeleteKey and DeleteSection as library helpers in the profile module and only stop routing to them from WritePrivateProfileStringA. I'd rather drop them with their tests. Untested-by-callers code that is still compiled and still tested looks like a supported feature, and that misleads the next reader the same way the old header did. I probably also need to remove their declarations and definitions from the profile module. What WritePrivateProfileStringA does with a null key or value afterwards also needs a look. Since every argument is now required, a null there is a caller error rather than a request to delete, and I should check how the implementation treats it.

For the tests, the fixture becomes a direct call to forms::profile::SetValue with before, section, key and value, compared with after. The struct's fields stay, but their comments about null meaning delete go away, because no case passes null any more. The whole ProfileDelete instantiation is removed. The set cases, the kept-bytes cases and the encoding cases need no change in their data, because none of them used a null argument. In the random-bytes test, the assertions that the written file keeps the junk prefix and that the new value reads back stay. Only the DeleteSection check goes.

The edge cases that matter are the ones SetValue still owns, and the remaining suites already pin them down. The replaced line keeps its own line ending. A new line is CRLF even in an LF file. Bytes after an embedded NUL are kept. UTF-16 files stay UTF-16. I'll make sure none of those cases relied on Written's branching. None of them did, since each passes a real key and value.

Beyond this file, the header loses names nothing calls: CHAR, WCHAR, MAX_PATH and HWND_NOTOPMOST. The build has to confirm that no startup, trimmer or figure code, and nothing in the forms runtime, still uses them or the delete helpers. If anything does, the contract comment is wrong, and that use should be looked at rather than the declarations put back.